The record list grid moves the query's cursor to every row it paints, so scrolling or repainting shifts the current record away from the row the user chose, and an edit of the current record gets disturbed. Painting any row should leave the current record, and any edit in progress, untouched.

Today cellText calls moveTo, which does MoveBy for short distances and SetRecNo for long jumps. That leaves the cursor on whatever row was painted last. Later, restoreCurrentRow has to put it back, and the model suppresses notifications with a flag while it does so. If an edit is open on the current record, painting another row means leaving it, which can post or fail. The dataset already has CopyAllRecordBuffers for reading without moving the cursor, but copying every record just to paint one row is wasteful. So I am adding TDataSet::CopyRecordBuffer(recNo, copy), which fills a single record's buffer.

The concrete cursor may have wandered since the last call, so the new method places it with InternalSetRecNo before calling GetRecord with gmCurrent. It returns false when there is no such record or the read is not grOK. It does not go through SetRecNo, so it should not notify.

On the model side, the current record is read live, so an edit's values show. Other rows are read from a cached copy through TActiveRecord, and only in dsBrowse.

A test should check three things. Painting rows leaves RecNo and State unchanged. An out-of-range recNo returns false. An edited current row shows its new values.